Every ODBC call asks the trace manager whether the assistant is running, and each time that means looking up the assistant's window. That lookup is too costly to run on every call. It should happen only while some trace switch is on, and then at most a few times a second.

Today the default CTraceManager constructor hands the constructor it delegates to a bare lambda that calls qx::platform::WindowExists(exchange::kAssistantWindowTitle). The manager stores it as assistant_present_, a PresenceProbe that is just std::function<bool()>. So whenever the manager needs to know whether the assistant is present, it does a fresh window search. Since every ODBC call asks, that search sits on the driver's hot path.

I'd rather not push throttling into the manager's locked logic. My plan is to wrap the lambda in a callable, CAssistantPresence, declared in support/assistant_presence.h. It caches the answer and checks again at most once per CAssistantPresence::kRecheck. Because it is still callable as bool(), it fits PresenceProbe, and the injecting constructor tests use stays the same. The header comment has to say that the window is looked for only while some switch is on, and how often at most.

I still need to check whether the manager already skips the probe when every switch is off, or whether that needs changing too. Tests should pin down that repeated calls inside kRecheck reuse the cached answer, that a call after the interval looks again, and that presence flipping either way is picked up after the interval.